The mail composer shows its labels and messages in English even when the system language is Chinese. This covers the send button, the new-message title, the To: and Subject: fields, and the confirmation shown after a message is saved. Chinese users should see these texts translated, the same way other system texts already are.

The `systemTextsChinese()` map translates common system labels such as "Redo", "Favorites" and "Downloads". It has no entries for the strings the mail composer uses, so the composer probably falls back to the English key. I will add those keys to the same table under a comment that groups them as the composer's: "Send", "New Message", "To:", "Subject:", "OK", "Message Saved", and the explanatory line "Open it in your mail program to send it:". A separate table or lookup would duplicate the existing mechanism for no gain.

The keys have to match the composer's source strings exactly, including the trailing colons. For the field labels I use full-width colons in the Chinese, which is natural there. I still need to check that the composer really looks up these exact strings. A test should look up each new key and confirm it returns the Chinese text, and that an unknown key still falls back unchanged.